When the dictionary is built with word frequencies, its summary line doesn't say how kHanyuPinlu counts were weighed against dict.txt counts, or what count the last listed common character reached. Both numbers should be printed so a maintainer can check the frequency blend at a glance.

Today the build summary prints how many entries took their frequency from dict.txt, how many from kHanyuPinlu alone, how many from neither, how many are variants, and how many common characters are listed. The frequency code is now changing. A kHanyuPinlu count gets multiplied by `counts.readingScale` before it is used. A one-character word blends its dict.txt count with its scaled reading counts. The common characters also set a floor for the ranks. None of that shows up in the output, so a bad scale or floor would go unnoticed.

I'll extend the printf to include `counts.readingScale` with two decimals and `st.commonFloor`. The floor is cast to `uintmax_t` and printed with `%ju` so it stays portable. `commonFloor` probably gets filled from the floor output of `CedictOrderFrequencies`; that wiring still needs a look. When no common list is read, the count is zero and the floor likely stays 0, which still prints cleanly. The format arguments must line up exactly with the new specifiers.